The registry tree helpers have three problems. Copying or deleting a subtree with a null or empty key name acts on the parent key itself: a copy pours the source into the parent, and a delete wipes the parent's whole tree. Both should refuse such a name. Copying string values that lack a terminator misbehaves under Wine, whose value writer reads one character past the data it is given. Reading a string when only its size came back is reported as invalid data. That result should instead say that more room is needed.

I'm starting with the subtree walks. CopyKeyTree and DeleteKeyTree both take a child name under a parent key and hand it straight to the store. A null or empty name there makes the registry calls act on the parent key itself. For DeleteKeyTree that means walking and deleting everything under the parent. For CopyKeyTree it means copying the source's contents into the parent instead of into a new child. Neither function checks the name today. I want a small check, shared by both, that returns kInvalidParameter for a null or empty name before any frame is pushed or any key is opened. Putting it at the top of each function means nothing needs unwinding when it fails.

The second issue is in the value loop of CopyKeyTree. Right now the data vector starts at 1024 bytes, and its full size is what I pass to EnumValue as the capacity. When the store answers kMoreData with a larger size, I reassign the vector to exactly that size. The enumerated bytes then go to the store to be written back. Wine's RegSetValueExW reads one character past string data that has no terminator. With a buffer sized exactly to the data, that read runs off the end of my allocation. So I keep the size I offer to EnumValue separate from the allocation. I track "offered", always allocate offered plus two zero bytes, and pass only offered as the capacity. The store can never write into the slack, so those two bytes stay zero and the stray read lands on a terminator.

The retry check has to compare against offered, not data.size(). Otherwise a kMoreData caused by data too large for the offered capacity could look like an over-long name whenever the reported size fell inside the slack. When I grow, I build the new length in std::size_t so that adding the slack cannot wrap a 32-bit value. The data vector is rebuilt for each value index, so the slack is fresh every time. Two bytes also cover odd-length data, because the one-character read at offset size stays within size plus two.

Third, ReadString currently folds the case where the reported size exceeds the buffer into the kInvalidData branch, together with odd sizes and missing terminators. The real case there is a caller that offered no buffer (capacity 0) and got back only the size. That is a "need more room" answer, not malformed data. I'll split it off so it returns kMoreData, and leave the odd-size and missing-terminator checks reporting kInvalidData. Callers that size a buffer first and then retry probably depend on telling these two apart. I should check how existing callers handle ReadString's status.

A few lines also get rewrapped to the narrower width, with no change in behaviour. MemoryRegistry now enforces enumerate and query access on EnumKey and EnumValue. That means I should confirm the access masks the walks open keys with still cover enumeration. DeleteKeyTree opens children with kKeyReadWrite, which probably includes it, but I need to look at what that constant covers.

Tests should pin down each behaviour. DeleteKeyTree and CopyKeyTree with a null or empty name should return kInvalidParameter. With the recording store, the log should show no Open, Create or Delete calls, and the parent should be unchanged. A copy of a string value stored without its terminator should come across byte for byte, including data longer than 1024 bytes, which forces the retry path. A value whose name is too long should still stop with kMoreData rather than loop. ReadString called with capacity 0 on a non-empty string should report kMoreData. An odd-length or unterminated value should still report kInvalidData.